The display manager can record a DIB or pixel-format setting, but it cannot open the display for the game window. It also cannot set up a primary surface for that window. Without this, the display object cannot decide between the real display format and falling back to DIB mode, or tie the back buffer to the window. The goal is for startup to open the display, with a clear error when the display has no usable format, and to produce a primary surface that takes the display's format.

Right now the manager only has SetDisplay, which stores DIB mode or the display's pixel format for surfaces created later. Nothing opens the display against a window or says whether a real display exists. I'm adding an Init that always resets to DIB with no surfaces first. If the DIB switch is set, it stays in DIB mode and returns 0. Otherwise it asks the platform System for the display's pixel format. A format with zero bytes per pixel, or the DIB format itself, counts as "no DirectDraw hardware": Init logs that and returns kDderrNoDirectDrawHw. The display object then falls back to DIB. On success it sets the format, marks directDraw, and remembers the window. The log lines mirror the usual startup trace, with results of 0.

CreatePrimary refuses with 1 when there is no display (DIB mode) or the surface is already primary. Otherwise it gives the surface the manager's pixel format, marks it primary in video memory, and holds no pixels, because presenting goes through the window. The header needs the WindowId include and the new members. The platform System, plus probably the SDL and headless systems, must report a display format. Tests should pin down the DIB switch path, the rejected-format error, the format copied to the primary, and that a second CreatePrimary returns 1.